When a web view asks for its first page before the web engine runs, the engine's cold start freezes the main loop for a good part of a second. Loading the engine's library, starting the toolkit and creating the engine all happen in a single turn of the loop. Meanwhile timers, input and redraws of the screen that asked for the page all stall. The main loop should keep turning during that start, with only short pauses. Every view that asked should still get its page, and a view destroyed before the start must not receive one.

Today `startsLater` stores the pending load and posts `startEngine` to the run loop under the view's weak handle. On that next turn, `WebEngine::start` does everything at once. It checks for the main thread and a display, calls `webengine::load` (a `dlopen` of the engine library and all its dependencies), sets `NO_AT_BRIDGE`, runs `gtk_init_check` and constructs the `WebEngine`. Each of those is slow, and because they share one turn, the loop is blocked for their whole sum. Posting to the next turn only moves the freeze; it does not shorten it.

The parts differ in where they can run. Opening the library touches no toolkit state, so it can run on a thread of its own. The library side now provides `loadInBackground`, which loads on a detached thread and calls back on the main loop. That side also switches to `RTLD_NOW`, so symbol binding happens off the main thread too. `gtk_init_check` and the engine's construction have to stay on the main thread. What I can do there is put them on different turns, so other work runs between them. I add `startInTurns`: library in the background, then `startToolkit` on one turn, then `shared(nullptr)` on a later turn, which probably creates the engine. Then a final post runs the caller's continuation. I don't move GTK work onto another thread, since the toolkit expects to be started where its loop runs.

For the toolkit step to stand alone, I pull it out of `start` into `startToolkit`, wrapped in a function-local static so it runs once. The failure reason is kept in a static and copied out when the caller asks. Logging that the engine cannot start moves inside that one-time block, so it is logged once however often the toolkit is asked for. `start` then becomes `startToolkit` followed by constructing the engine. A later `start` after `startInTurns` has already run the toolkit just reuses the cached result. The main-thread and display checks move into `startToolkit` with it, still ahead of the load. The display test becomes a small `hasDisplay` helper, because `startInTurns` needs it as well.

There are a few edge cases. If the engine has already started, or there is no display, `startInTurns` simply posts the continuation. `startEngine` then succeeds or records the usual reason through its normal path, with no pointless background load. Several views may ask before the start finishes. Each one calls `startInTurns`, and `loadInBackground` queues them in order and starts only one thread. Continuations that ask again after the load has ended get posted. The second and later toolkit and engine calls per view should be cheap because of the once-only statics. A view can also be destroyed while the start is in progress. The old post was tied to `weakHandle()`. The new continuation captures the handle and checks `isAlive()` before calling `startEngine`, so a dead view is never touched. Repeated loads on one view still schedule only once, because `posted` is checked before replacing `pendingLoad_`.

I still need to check that `shared(nullptr)` is the right entry point for creating the engine and that it tolerates an earlier failure. I also need to confirm that `startEngine` picks up `pendingLoad_` after a successful start, as it presumably already does. The header needs `<functional>` if it doesn't already include it.

The first-start test should establish several things. The first view has not started loading right after asking. It then finishes exactly once, with the later of its two pages. A second view that asked meanwhile also gets its page. A view reset before the start never reports a load. The benchmark can record the main loop's longest turn during the cold load, using a timer that fires every millisecond, so the gain can be measured.